Two statements in the decode-only path of the decode-rate tool run past the line length the project's formatter expects. One is the combined open and stream-info check, the other is the codec-parameter check with its early return. Wrap them to fit the style without changing behaviour, so formatting checks stay clean.

In decodeOnly, the condition that calls avformat_open_input and then avformat_find_stream_info sits on one long line. The check that tests for a null codec or a failed avcodec_parameters_to_context keeps its "return 1" on that same line. Both are probably past the project's column limit. Nothing about them is wrong in behaviour. They just don't match how the formatter would lay them out.

I'll break the first condition after the || and indent the continuation. I'll move the second return onto its own indented line. This is the layout a formatter produces, so I'm not going to restructure the logic, for example by splitting the checks into separate ifs with their own messages. The || short-circuit order, the error message and the return codes all stay exactly as they are, including the early return when stream is negative. No test is needed beyond the existing ones still passing. A formatting check on this file should now report no differences.